When a step is refused as unstable but the kernel could only search for its step bound rather than certify it, the CflViolated message still advises "n_steps >= K" as though every larger count were known to run. Steps below a searched bound can fall in windows where they grow, so that advice promises counts nobody judged. The refusal should name a single count that has actually been judged to pass, and say plainly that larger counts are judged as they come. Separately, the negative-reaction message should print its factor in compact form.

Right now `raise_unstable_step` builds its advice from `count_advice` over the step range, and that advice reads as a promise about every count from K upward. This is fine when every step up to `tau_max` was judged. When the judgement has `every_step_judged` false, though, the bound came from a search, and a step under it can still land in a growing window. The caller in the header will try the least count whose step is within the floored bound and judge that step, narrowing the bound a few times if needed. Once a count passes, it needs a message that names just that count.

So I am adding `raise_unstable_step_named_count`, which takes `runs`. It keeps the lead-in of the existing message: tau, the floored `tau_max` via `floor_4_digits`, dx and the reason. In place of a range of counts it says that `n_steps = runs` runs for t, that steps below the bound were judged only where the search reached, and that a larger n_steps whose step falls in a growing window is refused in turn with a smaller bound. I am writing it as a new function rather than a flag on `raise_unstable_step`, because the two messages promise different things and the caller already chooses between them. Whenever no count is found, the plain advice still runs.

I also switch `raise_negative_reaction` from `fmt_shortest` to `fmt_shortest_compact` for the factor. Tests should pin down the named-count text for a searched bound, check that the named count really evolves, and check the new factor formatting.